The memo and graphic field editors each carry their own copy of the popup-menu and tool-strip properties (PopupEnabled, OnPopup, ToolbarVisible) and their own PopupMenu1 member, with identical behaviour written twice. These should live in one place that both editors share, so a fix or behaviour change reaches both at once and the two editors cannot drift apart.

Right now TkivafGraphicFieldEdit derives straight from TkivApplicationForm and implements PopupEnabled/SetPopupEnabled over PopupMenu1's AutoPopup, OnPopup/SetOnPopup over the menu's OnPopup, and ToolbarVisible/SetToolbarVisible over pnlToolBar, which also sets the height to 29 or 0 when Designing(). The memo editor has the same code word for word, just against pnlToolbar. That duplication is the whole problem. I am moving these into the common base TkivafFieldEdit in data/Kivfdbed.h and having both editors derive from it. Templating or a free helper is the other option, but a shared base is what the two forms already are in spirit. The only difference between them is the toolbar panel's field name, so the base needs to be told which panel to use: each constructor calls SetToolbarPanel right after binding its panel. PopupMenu1 moves to the base as well, so the header drops its own member and picks up the new include.

The base constructor takes the same (nullptr, StaticClass()) arguments, so AdoptDialog and the component binding stay as they are. I still need to confirm that PopupMenu1 gets bound by the base, or by a path that still reaches it, before anything reads it. A test should check, for both editors, that PopupEnabled round-trips through AutoPopup, that OnPopup reaches the menu, and that ToolbarVisible toggles the right panel, including the 29/0 height while designing.